When the main window is closed (Esc or the close button) and the current page cannot be saved, the user sees the failure box and then the "是否保留悬浮窗?" question, but the window is destroyed regardless and whatever was typed in the grid is lost. The user should be able to cancel the close after a failed save, keeping the window open with the grid as typed so the data can be copied. Closing after a successful save should behave as it does today.

Today main_window_closing runs from on_will_be_destroyed. By then the window is already going away. It calls portfolio::save_page_or_say_so, then asks the yes/no question. So when the save fails, nothing can stop the window from closing. The window layer has a close-requested hook that runs before destruction and can return false to keep the window. I'll do the save there, in a new main_window_close_requested. If the save succeeds, it returns true and the usual path follows. If the save fails, it asks the same question with yes/no/cancel. Cancel returns false and the window stays. Yes or No is stored so the question isn't asked twice.

The result travels in a Closing struct with save_tried and an optional answer. MainWindow holds it and hands it to main_window_closing, using std::exchange so it is reset each time. Then a discard or any other destruction that never asked still saves and asks as before. The question and caption become constants shared by both paths. The lifecycle header needs Closing and the new declaration, and MainWindow registers on_close_requested.

Tests should check that Esc and the close button, with a failed save and Cancel, leave the window shown with the typed text, and that the messages are the failure box followed by the question. They should check that mending the folder and closing again saves and asks as usual, and that Yes or No after a failure still keeps or ends the program with the page unsaved. They should check that the tray's 退出 still ends without saving. The layer conformance test should check that a discard skips the close-requested handler.